Importing a template opens the file dialog in an arbitrary folder, probably whatever folder the program was started from. Users keep their templates in their documents, so the dialog should start there. Other open dialogs in the application should start there as well.

In TTemplateSettings::ImportTemplate, when no OnChooseImportSource hook is set, the code falls back to QFileDialog::getOpenFileName with an empty directory. Qt then starts wherever it likes, most likely the working directory. That is rarely where the user keeps a template. The fix is to pass the user's documents folder as the start directory. GetSpecialFolderPath(SF_PERSONAL) from system/shell/Nodewalk.h already gives that path, so I include that header. I will not add a separate remembered-path setting. The contact wizard, the SEPA send dialog and the central PromptForFileNames should get the same default, so every open dialog behaves the same way.

If GetSpecialFolderPath returns an empty string, Qt falls back to its own default, so nothing breaks. The OnChooseImportSource hook path stays as it is, so tests that inject a chosen file are unaffected. The start directory of a native dialog is hard to check in a test. A quick manual check is probably enough.